The table-serving code in the iphelper emulation keeps its own private copy of the Windows status codes: no error, not enough memory, not supported, invalid parameter and insufficient buffer, as bare numbers. The consumer that reads the TCP and UDP tables hard-codes the size-query answer as 122 in the same way. These copies can drift from the shared definitions and read poorly. I want every status these functions return or check to come from the one shared set of Windows error codes, with no change in behaviour for callers.

Right now ServeTable returns values from a file-local block of constants: kNoError, kNotEnoughMemory, kNotSupported, kInvalidParameter and kInsufficientBuffer, set to 0, 8, 50, 87 and 122. It returns kInvalidParameter for a null size, kInsufficientBuffer on a size query, kNotEnoughMemory on ENOMEM or bad_alloc, and kNotSupported on other collection errors. The shared Windows types header already defines NO_ERROR, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER with the same values. It lacks only ERROR_NOT_SUPPORTED, so I add that at 50 alongside the others. Then I include the header here and delete the local block.

I could keep the local names and set them equal to the shared ones. That still leaves two spellings for one meaning, so I use the shared names directly. The shared constants are LONG and ServeTable returns std::uint32_t. The values are all small and non-negative, so the conversion does not change them. I should still check that the build does not warn on narrowing inside the return expression, the ternary in particular. errno handling and the pending-rows logic stay exactly as they are.

On the consuming side, kSizeQueryAnswer = 122 and the bare `!= 0` success check become ERROR_INSUFFICIENT_BUFFER and NO_ERROR. I am also folding the two near-identical AppendTcpRows and AppendUdpRows into one template. It takes the read function pointer and the table, with a ConnRow overload per row type, and the cap at kConnTableMaxRows is kept. Tests should pin down the numbers callers see: 87 for a null size, 122 with the needed size on a size query, and 0 on a full read. They should also check that ENOMEM still maps to 8 and that other collection errors map to 50.